When a recording starts, the "REC" line burned into the video is not reliably present and whole from the very first frames. The clock label's text changes every second, and when the interface is drawn into the recording before the layout catches up, the line can come out cut to the width of the old, shorter text. Recordings should carry the REC line exactly as the screen shows it, complete, from frame 0 onward. An end-to-end test should guard this, because the existing tests do not cover it and a regression would go unnoticed.

The recording overlay is produced by rendering the central widget into an image each frame. A QLabel whose text has just changed, for example "REC 00:09" becoming "● REC 00:10", is only re-laid out when the event loop processes its posted LayoutRequest. If the overlay renders before that happens, the new text is painted into the old geometry and gets cut off. The same can happen at the very start of a recording: setRecording(true) changes the line, and the first frames may be drawn before the layout runs. The fix belongs in the builder's render path, which should flush pending layout requests before drawing. I want the end-to-end test to prove the visible outcome in an actual mp4.

In this operation test file I add a test called ARecordingCarriesItsRecLineFromTheFirstFrame. It starts recording, flushes layout requests itself so the on-screen reference is laid out correctly, and captures interfacePicture(). It also records the line's rectangle by mapping homePage()->recordingLine() into centralWidget() coordinates. Then it records for about 800 ms, stops, and waits until the mp4 is playable and the recorder is no longer closing. The line is drawn in a red, #ff3b30-like colour, so I treat as glyph pixels those screen pixels inside the box that are opaque, have red at least 200 and have green at most 120. For each decoded frame I count how many of those pixels land within 40 per channel of the screen colour. Because the recorded clock may differ slightly from the reference, I accept a share above 0.8 rather than demanding an exact match. At 30 glyph pixels or fewer, the score returns 0, so a wrongly located box fails the test instead of passing.

There is a risk of false positives, because the scene underneath could happen to be red. As a control, I assert that the bare panel picture scores below 0.5. I check frames 0, 1 and 10 so the very first frame is covered as well as a later one. Each frame must decode to 360×320 through the shared testsupport::playerFrame helper, which the recording tests also use.

Housekeeping: the file needs the player_frame header and <cstdlib> for std::abs. QLabel belongs with the other Qt includes, and the project includes should be sorted. A unit test in the builder tests will separately pin down that a render right after a text change matches a render taken after the layout has run.